In a data-aware grid over a sequenced dataset, the vertical bar's SB_THUMBPOSITION is deferred when the record count is not yet known. That happens even when a program sends the message. A program's message should move to its record at once. Only a thumb the user lets go with the mouse should wait for the count, so the deferral does not keep the grid from keys or paints.

Today the DB grid's WMVScroll handles SB_THUMBPOSITION on a sequenced dataset like this: if pos lies strictly between 0 and 200 and CountForTheThumb has not finished without failing, it stores droppedAt_ and returns. It cannot tell why the message arrived. The base grid's sliderReleased handler sends the message through Perform with the slider position. A program calling Perform with the same message looks identical, so it also gets deferred. A program's message should go straight there.

I'll have the base grid set a flag around that Perform call in the sliderReleased handler, and expose it through a protected ThumbLetGoByMouse. The DB grid can then add that check to its deferral condition. Setting the flag only inside the release handler keeps a program's message unflagged. It also avoids adding a parameter to the message itself. Perform may throw, so I clear the flag in a catch before rethrowing as well as after a normal return, so it never sticks. A test should check that a Perform-sent SB_THUMBPOSITION with the count unknown moves the record immediately. It should also check that a mouse release still defers, and that the flag reads false afterwards, even when the handler throws.